Asking the numbered table about the lowest 32-bit number can claim a record exists when none was ever added. That value is what marks free cells internally. A lookup, index query or removal for that number should report "no record", like any other number that was never added.

Today `IndexOf` hashes the number and walks the probe sequence. At each cell it compares `keys_[h] == number` before it checks for `kEmpty`. When the number asked for is itself `kEmpty`, the lowest value, the first free cell it meets counts as a match. It then returns whatever `places_[h]` holds there, not -1. `Find` and `Remove` probably go through the same lookup, so they would report or remove a record that does not exist. The simplest fix is to return -1 at the top of `IndexOf` when `number == kEmpty`, next to the existing empty-table check. Switching to a separate occupancy array or a different sentinel would touch every probe loop for one value that no record can ever hold.

I still need to check whether adding that number is rejected too. The test should run after the random adds and removes, so free cells exist and may hold stale places. There it should expect `Find` to be false, `IndexOf` to be -1, and `Remove` to be false for `std::numeric_limits<std::int32_t>::min()`, which needs `<limits>`.